The fault table the update runs against covers noise and byte-torn answers, but not answers torn at random points, a firmware-start command answered twice, or a device whose first probe answers come back short while it starts up. An update should still succeed in each of these cases, so each needs a row.

GetFaultRows lists named fault scenarios. Each row pairs a name with a lambda that tweaks CSimOptions and an expected outcome. Today the rows that should still succeed are noise between frames (nNoiseMax = 32) and answers torn into single bytes (ETear::Bytes). The simulator's options already cover more than that: the removed help test names --tear, --accept-project-start, --probe-short and --probe-fault-times. ETear::Random, bAcceptProjectStart, EProbeFault::Short and nProbeFaultTimes are probably the fields behind those flags, though that needs a look. Those behaviours go untested as full update runs.

I am adding three rows that all expect Succeeds(). The first tears answers at random. The second answers the firmware start twice. The third sets eProbeFault to Short with nProbeFaultTimes = 2, and gets a short comment saying it models a device still starting up. I set both fields in one lambda with a comma expression, which keeps it on one line. The short-probe row pins down that the host retries the probe rather than giving up on the first bad answer. The random tear probably depends on the seed, so it is worth checking that it stays deterministic.